The request table's CSV export and import buttons are not reliably wired through the window's prompt layer, so tests cannot script them and users can get surprising results. Export should ask where to save and add ".csv" when the chosen name has no extension. Import should ask which file to open, starting in the folder of the last CSV file. It should report how many rows came in and be undoable as one step. Cancelling either prompt must do nothing and show no message.

The window already routes confirmations such as the delete-row question through a messages interface that the test fixture replaces with ScriptedMessages, which records what was asked and replays scripted answers. For the CSV buttons I need the same path: Btn_ExportCSV asks for a save file, Btn_ImportCSV asks for an open file. A direct native file dialog would block the test and ignore the scripted file. The prompt kinds save_file and open_file, and the folder handed to the prompt, should be recorded so a test can check them.

Several behaviours need pinning down. When the chosen export name has no extension, ".csv" is appended, so picking "requests" writes "requests.csv". The import prompt opens in the folder of the last CSV file used, so the window has to remember that path after an export. Import replaces the table contents as a single undo command. One Ctrl+Z must restore the state from just before the import, not undo row by row. After import the user is told "Rows imported: 3" for a three-row file. A cancelled prompt, which the fixture models by resetting the scripted file, must change no rows and add nothing to the shown messages.

The test I plan works like this. It exports a three-row document and deletes row 1, which asks for confirmation and leaves m2 in that row. It imports the file back and checks that m1 has returned. It undoes and checks for m2 again. Then it cancels an import. Last, it checks that the manager file on disk still equals the original document, since neither import nor export may save it implicitly.